English messages that count things, such as "%@ bureaux supprimés" or "%@ jours", always come out plural, so a count of one reads "1 desktops". For exactly one thing, English should use its own singular wording. French, which keeps these texts as they are, should not change.

Today AppLocalization::text looks up the French key in the current language's Localizable.strings, falls back to English and then to the key, and formats the arguments into the result. It never sees the count, so it can only return one wording per key. I give each language an optional second catalogue, Singular.strings, loaded beside Localizable.strings in the same .lproj folder. A new countedText call uses that catalogue only when the count is exactly 1 and the current language has an entry for the key. In every other case it goes through text as before. A language without the file, such as French here, simply keeps its normal wording. I prefer this to putting a second key in Localizable.strings, because the French source keys stay as they are and every existing catalogue entry keeps working.

The call sites need to pass their real count. For "%@ / %@ bureaux", that is the total, not the number removed. A test should check that English gives the singular text for 1 and the plural for 0 and 2. It should also check that French still gives its own text for 1 when no French singular exists.